The pipeline tests check that the frame output has finished through an `ended()` query on the receiver. The project is moving its queues onto the shared channel in zarvo_core, whose receivers have no such query. The tests need to keep asserting that the output has closed, and that queued frames were taken, using what that channel offers.

Two tests in this file read `r.frames->ended()`. One is in the stop test, for the cases where ffmpeg exits on its own. The other is in the drop test, after the receive loop has drained the frames. The frames now come from the zarvo_core channel. Its receiver tells a closed channel apart through `try_receive`, which returns `std::unexpected(TryReceiveError::Closed)` once the sender is gone and the queue is empty. The other test files compare against exactly that value, so I do the same. I bring `TryReceiveError` in with a using-declaration next to the others.

I keep the assertion messages as they are. The check is a little stronger than `ended()` probably was, because it also fails if a frame is still waiting. In the stop case `r.got` is already expected to be empty. In the drop case the loop has just drained the receiver. So I don't expect a new failure in either. Whether the encode pipeline's spawn signature also changed, as the audio one did, still needs a look.